The pre-launcher can only trust one studio signing key. Moving to a new key would break every installed copy that still expects the old one. A manifest should be accepted when it verifies under any one of a configured set of keys. No keys should still mean an unsigned manifest, as today.

Right now `fetch_manifest` takes a `std::optional<MinisignPublicKey>`. When it is set, the function fetches the signature on the same client and checks the manifest bytes against that one key before decoding them. To rotate keys, old and new keys have to be accepted together for a while. So I'm replacing the optional with a `std::span<const MinisignPublicKey>` and passing it straight to `verify_manifest_signature`, which must then try each key. That function's failure texts need a look so the "no key matched" wording still makes sense.

I'm using a span rather than a const vector reference so callers aren't tied to one container type. The settings field becomes `signing_keys`. The tool's main pushes its parsed key onto it, and the tests brace-initialise it. An empty span takes the place of an absent key: no signature request is made, which the "not fetched without a key" test should keep pinning down. New tests should show that a manifest signed by the second key is accepted and that one matching no key is refused.